When a lesson file has a bad view entry, the message that says why it cannot be shown is always in English. This holds even when the rest of the interface is translated. Examples are a field that is not a whole number, a name that is too long, or an unknown plot type. The same is true of the errors shown when a picture cannot be made or written. All of these messages should go through the normal translation machinery so translators can supply them in other languages. The meaning and wording of the English text should stay the same.

Right now every problem message in the view reader is built with QStringLiteral. That covers the helpers that check a key's type (object, text, true or false, whole number), the radius bound check, the name-lookup failure, the orbitals list check, the plot check in readPlot, and the wrapping sentence in viewFromJson, "View %1 cannot be shown: %2.". QStringLiteral produces a fixed string that lupdate never sees, so none of this text can be translated. These messages reach the user directly, so a translated interface shows them in English. That is the whole cause. Nothing in the logic is wrong.

The reader is a plain helper class and not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context. I'll use "LessonFile" for everything about reading lessons, so translators see these messages grouped together. The picture and file-writing code gets the same treatment under an "Output" context. That covers writeWholeFile's "%1 cannot be written: %2", the PNG writer's "there is no picture" and compression failure, and Picture::create's size and memory messages. Each file needs QCoreApplication included. I considered adding Q_DECLARE_TR_FUNCTIONS to the reader class. I decided against it because the free functions readPlot and viewFromJson also produce messages, and one explicit call style works everywhere.

The messages are made of pieces. A field helper fails with something like "\"%1\" is not a whole number". viewFromJson then slots that problem text into "View %1 cannot be shown: %2." Both pieces have to be translatable, or the result comes out half English. One fragment hides inside an argument: when an orbitals entry is not a string, the code substitutes "a non-text" into the radial orbital message. That fragment has to be wrapped too. The name-lookup message "\"%1\" is not %2" takes the key name as its second argument. That key is a JSON identifier and is not translated, so it is probably awkward for some languages, but I won't reshape it now. The JSON key names inside quotes, such as "orbitals" and "plot", and the plot values "radial", "angular" and "orbital", must stay literal in every language. They are what the user has to type in the file. A translator comment might help there.

The arg() chains keep their order and their types. The number for the view and maxViewNameLength are still passed as integers, and maxRadius is passed as a double. Placeholders stay numbered %1 and %2, so translations can reorder them. The multi-line Picture message joins literal pieces inside the translate call. The compiler concatenates adjacent literals, so lupdate sees one string. It also contains a non-ASCII "×". translate treats its source text as UTF-8, so that character should come through correctly, but I'd check the extracted entry anyway.

Nothing else in the reader changes. The ok() flow, the early returns and the std::nullopt result all stay as they are. After this, the project's .ts files need regenerating so the new "LessonFile" and "Output" contexts appear. Any existing translations keyed to other contexts for these strings probably need a look.

Tests should pin down that, with no translator installed, every message reads exactly as before. For example, a non-object view gives "View 3 cannot be shown: it is not an object." and a non-text orbital entry gives the "a non-text" wording. If a test can install a QTranslator with a "LessonFile" entry, it should confirm that the inner and outer sentences are both replaced in the combined message.